Sub-matrix reads and writes (DUHRESM, DUHWRSM) only work on matrices in the default store. The new entry points for the fixed I/O files 1 and 2 need to read and write a rectangular block of a matrix held on one of those files, and there is currently no way to route such a transfer to a particular unit. Sub-matrix transfers should be able to target a chosen unit. They should keep the same region handling and single/double conversion as today, and the existing DUHRESM and DUHWRSM callers must behave exactly as before.

Today `move_values` opens the matrix with `m.open(memory, number, attribute)`, checks that it exists, computes the region through a callback and moves the values. It has no notion of which unit the matrix lives on, so everything goes to the default store. DUHRESM and DUHWRSM call it directly with `sub_region(...)`. The fixed-file routines such as DUHREM1 and DUHWRM1 need the same transfer, just against a specific unit. I also want them to reuse this code rather than copy it.

I'll give `move_values` a trailing `int unit = -1` and pass it on to `Matrix::open`. That assumes `open` accepts a unit, probably with -1 meaning the default, and I still need to check that in the store code. A default argument leaves every other `move_values` caller untouched. I'm adding a non-anonymous `move_sub_matrix(memory, unit, number, put, attribute, first_row, rows, first_column, columns, caller_type, values)` outside the namespace so the fixed-file code in another file can call it. It always passes `absent_fails = true`, matching the current sub-matrix behaviour. I'll route DUHRESM (attribute 1) and DUHWRSM (attribute 0) through it with unit -1, so they share one path with the new callers. It needs a declaration somewhere the other file can see it. The include moves from control to base, presumably because what this file needs now comes from there, and that is worth confirming when building.

Tests should pin down two things. First, DUHRESM and DUHWRSM behave as before: an absent matrix gives the store failure and a bad region also fails. Second, a round-trip write then read through an explicit unit lands on that unit's matrix and not on the same number in the default store. They should also cover the single and double conversion paths and a partial block away from the origin.